The header for JSON text has grown into three jobs at once. It writes the bridge's exact answer texts, it reads and decodes incoming JSON quickly, and it describes received values for argument-rejection messages. Code that only writes output still pulls in the reading and describing declarations, and it is hard to see where a given helper belongs. I want this header to cover only writing JSON text, with reading and describing kept apart and easy to find. Every caller must behave exactly as today: the same parsed values, the same exceptions and the same error texts.

Today one header declares everything about JSON text. It has the writers: JsonOut, append_json_string, json_string and append_json_string_list. It also has the reader side: json_short_escape, the surrogate helpers is_leading_surrogate, is_trailing_surrogate and surrogate_pair_code_point, decode_json_string_literal, and parse_json, which decodes large string values apart so the library does not copy their bytes repeatedly. Last, it has the describing side: shortest_float, debug_quoted, describe_json, the invalid_type overloads, invalid_length and kFewerElements. The problem is mixed purpose, not a wrong result.

I split along the three jobs. This header keeps writing, and its top comment points readers to support/json_read.hpp for fast reading and to support/json_describe.hpp for descriptions in error texts. The reader declarations move as one group, because the surrogate helpers and json_short_escape exist to serve decode_json_string_literal and parse_json. The describing declarations move as another group. Keeping the reader inside this header behind a comment was an option, but then writers would still depend on it, and that is exactly what I want to end.

One piece is shared. The scan that finds the next byte a string literal must escape (a byte below a space, a quote or a backslash) is what the writer uses to copy runs of plain bytes. The reader probably wants the same scan to find where a string ends or needs decoding. So I declare it here as next_growing, returning the end of the text when nothing needs escaping, rather than copying the loop into the reader. Because of the "below a space" test, bytes of 0x80 and above must not count as control characters when char is signed. That needs a check in the definition.

The invalid_type overloads taking std::string and const char* must move together with the Json overload. Json is constructible from any text, so without them a plain description would silently be described as a string value. shortest_float goes with the describing side, since it renders the numbers shown in type details; whether any writer also uses it still needs a look. Every file that used the moved names must include the new headers. Some already do, such as the bridge rules and the config code that now includes json_describe, and I still need to sweep the rest.

Since behaviour must not change, the existing tests for parse_json, decoding, descriptions and escaping should pass as they are, with only their includes changed. I would add a direct test for next_growing. It should return the position of a control byte, a quote and a backslash; it should return the text's size when none appears; it should respect a starting position past earlier hits; and it should skip multibyte UTF-8 bytes.